Two tag-writer tests need fixing. When the disk cannot hold a tagged output, the command prints only "Write error.", so the user cannot tell which file failed or why. It should also name the output and give the system's reason. Separately, the test meant to prove a tagged WMA is written in one pass does not check what it claims: its strace parsing never matches a call on the output, and its bounds are loose. It should count every byte written to the output folder and expect an exact total. It must also run cleanly on sanitizer builds.

The write-error test runs the convert command with a tag too large for the space it is given and checks standard error. Today it expects exactly "Write error.\n". That is all the user gets, and it does not say which file or what went wrong. The command should report the output path and the system's reason after that line, in the form "path: File too large". I am updating the expectation to exactly that text, built from the same `out` path the test already passes. The checks that the output does not exist and that the folder is left clean stay as they are.

The one-pass WMA test is the bigger problem. It runs the command under strace with `-y`, so each call shows its descriptor followed by the path in angle brackets, for example `write(6</tmp/x/#123>(deleted), ...`. The loop compares the text right after the opening parenthesis with `"<" + folder`. But the descriptor digits come first, so that comparison never matches. As a result `written` stays zero, and the "no reads of the output" check never sees a line. The fix is to skip the digits after the parenthesis, using `find_first_not_of("0123456789", open + 1)`, and compare from there. If nothing follows, that position is npos, so the line has to be skipped explicitly before calling `compare`. I am also correcting the example line in the comment, because the `(deleted)` marker comes after the closing bracket, not inside it.

Once the counting works, the old bounds (at least the file size, at most the file size plus the header) are too vague to say much. The muxer goes back at the end to restate the header, and it also restates the start of the data object. I expect the total to be exactly the file size, plus the header size read from bytes 16 to 23 of the file, plus 50 bytes for the data object's start. I am checking this with `EXPECT_EQ` and adding a comment that names both rewrites. An exact total will catch any extra write or partial rewrite that a range would miss. The comment above the test needs the same wording, so it does not claim only the header is written twice.

On sanitizer builds, the leak check cannot run under strace, which would make the run fail for reasons unrelated to the test. I am setting `ASAN_OPTIONS=detect_leaks=0` only on the command that runs under strace, and leaving a short comment saying why. Other runs keep leak detection.

What the tests should pin down: the exact error text, including the path and the reason; that no read-type call touches the output folder; and the exact byte total. Whether the command really writes the data object's first 50 bytes twice, and prints the reason after the path, depends on code elsewhere that I still need to check against these expectations. Related Windows Media tests are being adjusted alongside: the duplicate-name case moves to the album title and is checked in the raw file bytes, and the WMA encoder test uses a real PNG cover. Those do not change anything here.